The modeless parameter dialog's class is called CGaiBian, a name that does not say what the class is. Give it a name that plainly describes it as the parameter dialog, so readers and tests can tell its purpose without having to look up its header.

The parameter dialog is a QDialog holding a 0 to 255 trackbar and a value box, and it reports positions through its ParamReporter. Its class name, CGaiBian, is unclear to anyone reading the code. The header comment has to explain what it is, and the app's m_paramDialogs list and its ParamDialogs() accessor end up typed with that opaque name. I want to rename it to CParameterDialog. That name matches what the file comment already calls it and the "paramDialog" object name. The rename is purely mechanical. The constructor signature, members, title, slots and behaviour all stay as they are.

Every use has to move together. That covers the class declaration and its opening comment, the out-of-line definitions (constructor, LastPosition, eventFilter, ApplyTyped, ReportFull), and the two connect calls that take the member pointer &CGaiBian::ReportFull. It also covers the forward declaration, the QList member and accessor in the app header, and the `new` in OpenParamDialog. In the tests, the parameter dialog, view command and language suites all construct the dialog or hold pointers to it. No new test is needed; the existing ones just need to compile and pass unchanged. A final project-wide search for CGaiBian should come up empty. That includes moc output, which should regenerate on its own.